The text that names a key in constraint messages (its values joined with commas, with a NULL value left empty) can only be built inside the constraint-check source file. Other code that reports a row or key needs the same wording, so that text should be reachable from outside the constraint checks.

Today keyText sits in an anonymous namespace in the constraint-check source. It joins a key's values with "," and leaves a NULL value empty. The messages for a duplicate key, for foreign keys that still refer to a key, for a foreign key with no target, and for a lock failure all use it. Because the helper is hidden there, any other place that wants to name a key the same way would have to copy the loop, and the copies could drift apart.

I'll make it a public static member, KeyText, of TBRNTableConstraintChecks. It has no state, so it needs no instance. Putting it on the class keeps it next to the messages that use it, which I prefer to a new free function in some utility header. The header only needs a forward declaration of TBRNValues. The existing calls switch to KeyText and the body stays the same. A test should check that a multi-column key with a NULL in the middle gives empty text between the commas, for example "1,,x".